Documents built through the library cannot carry bookmarks. Callers want to add an outline entry with a title that points at a given page and height, either at the top level or under an entry they already made. Readers then get a navigable table of contents.

The document class keeps images and an index of numbered objects, but nothing in it touches the catalog's /Outlines. I plan two members. OutlineRoot returns the catalog's outline root and creates it when it is missing, so the first bookmark never needs a separate setup step. NewOutlineItem hangs a new item under a parent, or under the root when the parent is nullptr, pointing at a page and a y position. It returns nullptr when the parent is not a dictionary. The reference it returns is the one stored as the parent's /Last, so callers can hand it back later as a parent.

The facade converts the caller's position by unitScale before the call. It also records every item it hands out, so that only real bookmarks are accepted as parents. That guard belongs at the facade, and the document only has to check for a dictionary. Tests should cover these points: the root is created lazily, siblings link in order, /Last and the count are updated, a nested item works, and a parent that is not a dictionary gives nullptr.